The clipboard-picture fuzzer only starts from small GIFs, PNGs and device bitmaps. Nothing in its seeds looks like what the bitmap-text paste actually receives: dark text on a white background. Nothing comes in the less common pixel formats either, such as palette, greyscale, one-bit, 16 bits per channel, with transparency, or JPEG. So the code that makes the paste's one-bit mask and a picture item's rows from any decoded picture is rarely reached through those formats. The seed generator should also write such text pictures, so the fuzzer starts from them.

The seed program writes pictures of every kind into the picture folder. Each picture-file seed there is a first byte of 1 followed by encoded file bytes, which the clipboard fuzzer treats as another program's picture file. The fuzzer now also decodes those bytes the way the bitmap-text paste does and feeds the result to HxPictureToMonochrome and HxPictureRows. HxPictureToMonochrome keeps Mono, MonoLSB, RGB16, RGB888, BGR888 and RGB32 as they are, lays anything with alpha on white, and converts every other format to RGB32. The seeds today are plain colour pictures, so the mask's crop to dark pixels and most of those branches start cold.

I build one small 24 by 9 RGB32 image filled white, with dark columns of pixels in rows 2 to 6. That gives a mask worth cropping. I save it converted to Indexed8, Grayscale8, Mono, RGBA64 and ARGB32_Premultiplied, plus as a JPEG. Each gets the same leading 1 byte and a descriptive name under the bitmaps folder. PNG keeps palette, grey, 16-bit and alpha data intact. For the one-bit case I use BMP, probably because a PNG reader might hand back a different format. JPEG adds lossy grey edges near the dark pixels. I reuse the existing Encoded and Write helpers rather than hand-writing bytes, and I update the header comment to mention these seeds.

The seeds have to decode through HxLoadImageData within the size limits, which these tiny images do. The fuzzer's checks should then hold on them: a nonempty mask cropped no wider than the width rounded up to 8, and rows of HxPictureRowBytes times height. Running the fuzzer over the new seeds once should confirm they reach the alpha branch, the keep-as-is formats and the convert branch without tripping any check.